When the EPSG parameter tables such as pcs.csv cannot be found, contourmill looks only in serf/geo beside the program. Its error message then points at a fixed Windows-style path that may have nothing to do with where the tables are expected. Installed or relocated programs should find their tables in the other sensible places, including a folder the user names through CONTOURMILL_TABLES. When the tables are still missing, the message should list every folder that was searched, so the user can fix the installation.

Today `parameter_file_path` builds a single path, serf/geo beside the program. `geo_find_epsg_line` takes that path plus a separate file name that is only used in the message. `report_missing_file` then prints the hard-coded `.\Quorvane\bin\serf\geo\` text. The lookup knows only one place and throws away where it looked, so the message cannot tell the truth. I am making `parameter_file` return a `GeoTableFile` that carries the name, the chosen path and the ordered list of folders searched. The lookup and the missing-file message both take that one object. `parameter_file_path` stays as a thin wrapper for callers that only want the path.

In this file, `pcs_name` and its caller in `get_ogc_wkt` switch to passing the table. `pcs_name` keeps its fallback for codes of zero or below. When nothing is found, `path` is the first place searched, so opening it still fails cleanly. Tests should check the new opening lines of the message, that the program's own serf/geo folder is listed, and that the closing support line remains.